Lists of millions of findings are slow to build because each block of rows is a separate heap allocation, which costs page faults and allocator work every time. These blocks should come from shared, cheaply reused memory, and that memory should go back to the system once every row in it is freed.

Right now AllocateBlock and FreeBlock call plain operator new and delete. The chunks cut from a block are therefore aligned only to whatever the heap gives. The new slot scheme puts a CPiece header in the first slot of each chunk. It finds that header from any slot by masking the address with the complement of kChunk − 1, which only works if every chunk starts on a kChunk boundary. Chunks sit at offsets inside a block, and kLargeBlock is a multiple of kChunk, so aligning each block to kLargeBlock gives that alignment to every chunk. I prefer this to storing a back pointer in each slot, which costs room in every slot, or to looking up the owning block in the pool's map, which costs a lock and a search on every free.

The aligned new has to be paired with the aligned delete in FreeBlock, or the heap breaks. Other platform versions of these two functions, such as a mapped-memory one, probably need the same alignment and still need a look. The pool's opening comment, which says blocks need no alignment, becomes stale and should be updated. A test should check that AllocateChunk returns kChunk-aligned addresses. It should also check that taking and giving back many slots returns ChunkBlocksInUse to its starting value.